When the columns of a CSV statement are not recognised, the import has no way to show the user what the file holds. The columns step should preview its first rows, with the detected delimiter and header line. It should read the file under the same size and error checks as a full import, so the preview and the import agree.

Right now `readStatement` does everything at once: it checks the file, reads it with the size limit, and parses it. `CsvReader::findHeader` has its own loop that walks records, skips blank ones and tries `recogniseHeader`. A preview therefore cannot get the raw bytes without repeating the refusals. I will split the byte reading out of `readStatement`, and build header detection on the same preview code, so both report the same header row and line numbers. While moving the read loop, I will stop it when a read returns nothing, so it cannot spin when there is no error and no end of file.

In the OFX reader, I only reflow the `reason` expression to the formatter's width. The message text and the capitalising when `line` is 0 stay as they are.

Tests should cover a tab-separated file with a preamble, checking that the source line numbers skip the blank line and the header index is right. They should also cover a headerless line with a quoted comma.